Some servers answer in a content coding (gzip, deflate or br) even though our request asks for "identity". Two things go wrong. When we resume a kept part and the rest arrives coded, those coded bytes must never be appended to the plain part, because the file would be corrupted. When a whole file arrives coded, we must keep the file it codes, not the coded bytes. In both download modes, and with or without a Content-Length, the finished file must match the server's file byte for byte. Its type, size, received count and percent must also be right.

Today the resume rules decide what to do with an answer to a kept part from its status, Content-Range, Content-Length and ETag. A 206 whose range fits the part and whose ETag matches comes out as Continue. Nothing in that decision looks at Content-Encoding. A 206 rest in gzip with a matching range and validator therefore probably continues, and its coded bytes get glued onto the plain prefix. Likewise, a whole 200 answer in a coding is probably stored as it came. That leaves a gzip blob under a .pdf name, and its size and type cells would describe the coded stream.

For the rest of a part, I want the rule to return Mismatch so that the part is dropped and the whole file is asked for. The alternative is to decode the rest and append it, but that does not work. Under a content coding, the range positions refer to the coded representation, so the decoded rest does not line up with the plain bytes already on disk. Refusing it is the only answer that stays correct. For a whole answer, decoding is the right move. The body is complete, so it can be decoded into a fresh part, and that part then becomes the arrival. DecodeCodedBody does this with ContentDecoder in chunks, under a size limit. It treats a stream that never reaches its own end as a failure, so a cut-off coded body cannot pass as a finished file.

The edge cases come from length and type. A Content-Length on a coded answer counts coded bytes. The row's size, received count and 100% must therefore come from the decoded bytes, not from that header. Without a length, the body ends when the connection closes, so both forms need coverage. Type sniffing also has to see the decoded bytes, because gzip or brotli bytes do not look like a PDF, and the row must still say "pdf".

On the test side, the brotli and zlib encoder now lives inside another test file, and this file needs it too. I am moving it into a shared ContentCoding.h as EncodeContent, and the other file switches to it. The PDF builder here becomes PdfOfSize in the same header, so both tests build bodies the same way.

The new codedAnswers test runs in modes 1 and 2. One set of cases keeps a part: the server holds after Cut bytes, the download is stopped, and the part is checked. Then redownloadFailed asks again, and the server answers the Range with a gzip 206 and the plain request with a coded 200. The other cases go straight to a whole answer in gzip, deflate or br. Each case runs with and without a length. The test pins down several things. The number of requests recorded once the cutting ends must be 2 when a part was kept and 1 otherwise. The first of these must carry "bytes=Cut-", and the second must carry no Range. Each of these must send Accept-Encoding: identity. At the end the row must be Finished with type pdf, the file must equal v1 exactly, and size, received and percent must read Total, Total and 100%. The folder must hold only paper.pdf.

In the rule table, I am adding a "the rest in a coding" row. It is a fitting 206 with a matching ETag, and it expects Mismatch. Rather than widen every row with a new column, the test function sets ResumeAnswer::contentEncoding to gzip whenever the data tag contains "coding". That keeps the existing rows unchanged.